The frame line of the element properties registry has no working pages. The FRAME and FRAMESET rows carry a name but no factory, so choosing a frame or frameset opens no property page. Users should be able to edit a frame's source, margins, size and border, and a frameset's size and border, the same way they can for other elements.

Today kFrameLinePages lists "FramePage" and "FramesetPage" with a null factory, and the stale comment says they would take adapter, frames and pvc. Every other row is built through a small template helper such as withFramesServant or withFramesPvc, which forwards the needed fields of PageArgs to the constructor. The frame pages need the adapter, the frames and the servant. The servant, the host's editor hook, is probably how a page asks acceptsFrameSource and reports noteFrameMarginChange. They do not need the pvc. None of the existing helpers passes exactly those three fields, so I add withFramesAndServant next to them and not reuse one with a wrong signature. Then I include FramePages.h and point both rows at it.

The pages themselves live elsewhere. Their nodes come from FramesetManager::nodeFor, which returns null for anything that is not a FRAME or FRAMESET and caches one FrameNode per element. So the pages have to handle a null node, for example when the adapter has no manager. A test should check that both rows now build a page of the right type from PageArgs, and that the other rows are unaffected.